The window-backed document view and the masterdata view each carry a private pair of helpers. One turns a page host's fields into the underlying window control for a field. The other turns a name into a plain list. The two copies are the same code, and any future window view would need a third. Both views should reach their window controls through one shared way that lives with the paint-manager fields themselves. Behaviour must stay exactly as it is: a missing control, or fields that do not belong to a window, still yield nothing.

Right now this view defines two helpers in its anonymous namespace. Find dynamic_casts the host's Fields() to PaintManagerFields and calls its Find with the FieldRef, returning null if the cast fails. FindList calls Find and then asks the control for its L"List" interface, static_casting the result to CListUI and returning null if the control is missing. The masterdata view has a byte-for-byte copy of both. Both helpers of the pair work against a PageHost only to get Fields(). Nothing else about the host is used by either helper.

The real issue is ownership. How a control is found is a detail of PaintManagerFields, so the lookup belongs beside that class in the pagekit namespace. It should not be redefined in every view that needs it. I'll add two free functions in pagekit and declare them after PaintManagerFields. WindowControl takes PageFields& and a FieldRef. WindowList takes PageFields& and a name. Taking PageFields rather than PageHost keeps the helpers free of any dependency on the host, and callers simply pass host.Fields(). I could instead add a virtual on PageFields that returns a control. That would put SkinUI types into the abstract fields interface, which the non-window implementations shouldn't have to know about. A dynamic_cast at the boundary keeps that contained.

The edge cases carry over unchanged. Non-window fields give null. A missing control gives null. A control without a List interface gives null from GetInterface, so WindowList still returns null. The existing guards in the callers stay as they are. These are the list == nullptr checks, the row range checks in RemoveRow and RowRect, and the button/owner check in OpenProductPicker. Cell(list, row, L"item_reserve") still produces the FieldRef passed to WindowControl, and a bare wstring name still converts to FieldRef as it did for Find. IsClass stays local, since it isn't a duplicated lookup.

Beyond this file, the masterdata view drops its copies and calls the same pair, including the dynamic_casts to CNodeListUI and CBarListUI on top of WindowControl. The pagekit header gets the declarations with a short comment saying they return null for non-window fields. The definitions go after EntryKey in the PaintManagerFields source. Both view files probably already include that header, since they referenced PaintManagerFields, but I'll check the includes when I build.

For tests, I want a small check of the new functions. Given fields that are not PaintManagerFields, both return null. Given window fields, WindowControl finds a named control and a cell by FieldRef. WindowList returns the list for a list control and null for a non-list control. The existing view tests for ShowLineGrid, RemoveRow and RowRect should keep passing unchanged, which confirms the refactor is behaviour-neutral.